Sometimes the link to the automation software server connects but carries only heartbeats and never any event lines. This is most likely after a connection has been replaced. Whenever the TCP client is connected, the link should be marked as having its port up, so that event lines flow again.

Today Output_Link::Tcp_Client_Tick sets Link_Port_Up only when Link_State is exactly 0, and it logs "Port … connected." in the same step. When the client is not connected it stores 0. The gap is that a heartbeat answered while the connection is being replaced can set Link_Confirmed without clearing it. Link_State is then nonzero while Link_Port_Up is clear. Every later tick sees a connected client, skips the branch, and the port-up bit never gets set, so the link stays at heartbeats only.

I will set the bit on every connected tick with fetch_or. I will look at the returned prior value to decide whether to log, so the message still appears once per transition. The alternative is to keep the exact-0 test and clear Link_Confirmed somewhere on the replacement path. That is more fragile, because any stray bit would cause the same stall. Readers of Link_Port_Up and Link_Confirmed probably need a look to confirm they tolerate the bits arriving in either order. A test should start from a state where Link_Confirmed is set and port-up is clear, run one connected tick, and check that the port-up bit is set, the connected message is logged once, and event lines go out.